Worker threads built on the engine thread base class are fragile. An exception that escapes Execute brings the whole process down instead of being reported to the owner. Waiting on a thread that was never started, or from inside the thread itself, does not return cleanly. Checking the started state from another thread is a data race. Owners need to wait safely in every one of these cases, and afterwards learn whether the work failed.

Today started_ is a plain bool that Resume sets and Started reads, so any reader on another thread races with the writer. I am making it atomic like terminated_ and finished_. Run probably lets an exception from Execute escape the std::thread function, which ends in std::terminate. Instead I will catch everything in Run and store it in an exception_ptr. The owner reads it after WaitFor, so the join provides the ordering and the getter needs no lock. WaitFor has its own gaps. A thread that was never started has nothing to join. A call from the worker itself would try to join its own thread. Two waiters could both try to join at once. I will move the join into a private Join guarded by a mutex that checks joinable and compares the caller's thread id, so these cases return at once. The dispatcher's WaitForThread is changed to join after serving calls, and to only join when not on the UI thread, so it probably routes through that same Join via the friend access.

The base destructor raises the terminate flag and joins, but by then the derived members are already gone while Execute may still be using them. The base cannot fix that, so I am documenting that such a derived class must wait in its own destructor. Tests should cover these cases: Execute throws and the stored exception rethrows after WaitFor; WaitFor before Resume returns; WaitFor from within Execute returns; two concurrent WaitFor calls both return.